Headers across the GUI code and its tests are included by bare filename, e.g. "language_file.h" or "window_fixture.h". This hides which directory each header lives in, depends on a long list of include search paths, and risks clashes between headers that share a name. Every project header should be included by its full path from the repository root.

This UI test file includes language_file.h, main_window_rules.h, resource_list_view.h, startup_sequence.h, text_catalogue.h and window_fixture.h by bare name. That works only because the build adds each of their directories to the search path. Its one header that already has a root-relative path is platform/profile_store.h. I will write each header as a path from the repository root, for example glyphmill/settings/language_file.h, glyphmill/dialogs/main_window_rules.h and tests/glyphmill_ui/window_fixture.h. Then the block gets re-sorted alphabetically. I could have kept the bare names and tidied the search paths instead, but that would keep the hidden coupling and the risk of name clashes.

This only works if every includer is converted together. The other tests, the dialogs, the main window, startup, settings and fuzz code need the same rewrite, and so do shared headers like text_codec.h and wide_text.h under modules/common. After that, the build's include directories probably need a look so the root path is enough. There is no behaviour to test. A clean build of the app and test targets is the check.